The signal/slot tests still pin down two lifetime rules: a slot deleted by hand drops out of its signal, and a signal deletes its slots when destroyed. These rules are being dropped, so the tests should stop asserting them and leave only behaviour that stays supported.

Today DeletingAConnectedSlotRemovesIt moves a slot into a CSignal through Connect, keeps a raw pointer, calls delete on it, and expects Emit to call only "b" and GetSlots to hold one entry. That only works if a slot's destructor reaches back into the signal that owns it, even though the signal already holds the slot by unique_ptr. DestroyingASignalDeletesItsSlots uses CProbeSlot to count destructions and expects 2 when the signal leaves scope. Both tests check ownership and teardown, not emission.

Since these lifetime rules are going away, I delete both tests rather than rewrite them for a new rule the suite may not want to fix yet. CProbeSlot may now have no users, so I still need to check that. The tests for connection order, emit arguments and moving a slot between signals stay unchanged. The ownership code in the signal and slot classes probably changes with this, and I need to make sure nothing else relies on a slot's destructor unregistering it from its signal.